When an exception escapes from code that Qt calls directly, the application can be torn down instead of recovering. Examples are a slot connected to a slider action, or the work a list-click handler does before its try block. Qt does not let exceptions pass through its event loop. Every path from the toolkit into our code in this view should contain such failures, so that a fault in one handler never brings the program down. The other forms need the same treatment.

In this view the lambda connected to plimscroll's actionTriggered runs straight from Qt's signal dispatch. It reads sliderPosition and value, sets userAction_, and schedules a singleShot reset. Nothing around it catches anything. plimlist_Click does have a try/catch that sends failures through dao::trapped, but the try only covers the store on CurrentSession(). The calls before it sit outside the try and would escape into Qt if they threw: listIndex, the kFeeKinds position lookup, and mainWindow(). Those three are reading the list index, looking up the fee kind's position, and finding the main window.

For the slider lambda I want to use the shared entry guard from platform/forms/guarded.h, platform::fromToolkit. The other forms are using it for event filters, paint events and activated slots, so one boundary helper serves everywhere. I don't want each connect growing its own hand-written catch. In plimlist_Click, wrapping the whole handler in fromToolkit would bypass the existing dao::trapped reporting. So I'm moving the early steps inside the existing try instead. That means declaring main, index and position before the try with neutral defaults, because the catch branch may still need them. The early returns keep their meaning: an index outside the range of kFeeKinds, or a missing main window, leaves quietly and stores nothing. frmMain::plimlist_Click follows the same shape.

A test should make listIndex or mainWindow throw and check two things: the error reaches the trapped-error path, and nothing propagates out. It should also check that a slider action still sets userAction_, and that the flag drops back to false on the next event-loop turn.